When a PO file has an entry without a msgstr, the reader's error names the wrong line. It points at the next entry's start, or at the end of the file, or at a comment inside the entry, when the translator needs the line where the broken entry begins. Errors that quote an unknown keyword also copy its raw bytes into the message, so control characters or bytes that are not UTF-8 can split or garble the one-line error. The wanted outcome: such errors name the line where the incomplete entry starts, and quoted file text stays on one readable line.

Today StartEntry throws "the entry before has no msgstr" at FLineNumber, which is the first line of the following entry. Finish throws "the last entry has no msgstr" at the last line read. A comment that arrives while an entry is still in its msgid or msgid_plural part falls through to the generic "a comment inside an entry" at the comment's line. In all three cases the translator is sent to a line that is not where the fault is. The reader already records FEntry.Line when an entry starts, so I will use that line for all three. The message becomes "this entry has no msgstr", and the comment case also names the comment's line, because that is where reading stopped. The check for Id or Plural has to run in ReadComment before the generic inside-an-entry check. Otherwise a missing msgstr would still be reported as a misplaced comment. Comments between msgctxt and msgid keep the old message.

For keywords, the "unknown keyword" and "msgstr[] out of order" messages insert the keyword as raw bytes. I will add a PoQuoted helper to the header. It wraps text in double quotes and escapes control characters and bytes that are not UTF-8, for example \x01, so every error stays one line. Using it for both messages keeps them consistent. The out-of-order message gains quotes it did not have before.

The tests should pin the new line numbers. Two msgids in a row must report line 1, not 2. An entry that begins with msgctxt on line 4, with blank lines around it and a comment on line 7, must report line 4 and mention line 7, which shows the start is taken from msgctxt. A trailing entry that begins on line 3 after a complete entry is another case. The escaping needs a keyword holding \x01 and \xFF, and the out-of-order case must now expect the quoted form. The other expected messages in the table should still hold and should be checked.